When a client sets a string property such as Filtr over D-Bus, the value is written into the log as is. If it contains CR or LF, a caller can make the log show extra lines that look like real server entries. Each set should produce exactly one log line. The stored property value must stay unchanged.

Property sets are logged as an entry like Set_Filtr: followed by the quoted value. The value probably goes into that line raw, so embedded \r or \n break the entry into several lines. A value that carries a timestamp and a message such as "QZ Window Closed." then appears as its own genuine-looking log line. I want to escape control characters when the logged value is built, writing \r and \n as backslash sequences inside the quotes. I don't want to strip or reject them at the setter, because the property should keep exactly what the caller sent. Only how it appears in the log changes. I still need to check whether other logging paths, method arguments for instance, use the same formatting helper and so get the same treatment.

The test sets a forged Filtr value mixing \r\n and a bare \n. It should pin down four things. The reply is a normal ReplyMessage. Filtr() returns the unmodified string. The log holds the single escaped Set_Filtr line and no standalone "QZ Window Closed." line. No log line contains a raw CR or LF.